The demo mode has a signal-generator bench, but nothing presents it to the instrument as a sound card. There is no input device named "Demo signal generator" and no mixer with a "Line In" capture source, so the meter cannot start on the generator or be calibrated against it. The bench window also shows as a tool window, which it should not.

Today DemoBench only produces frames through frame(index). The DemoBenchWindow is built with Qt::Tool, so it is a tool window tied to its parent, even though the user has to work it alongside the meter during a calibration. I want one object that owns the bench, a simulated wave input and a simulated mixer, so tests and the app can hand its waveInput and mixers straight to InstrumentServices. Its constructor registers the device under Name, routes frames to bench.frame, and takes a delivery mode that defaults to Paced. Tests can then pick Manual or Immediate. The mixer gets a "Volume Control" destination with a "Wave" volume, and a "Recording Control" destination whose sources are "Microphone" and "Line In", each with a volume and a mute, so the meter probably settles on "Line In" as index 1. The lambda captures this, so bench must be declared before waveInput. I also switch the window to Qt::Window.

Tests should pin down three things. Startup selects the generator with no message boxes. Channel A reads 50 Hz and channel B reads about 1200. A full calibration that follows the suggested values completes, stays out of the out-of-range messages, and gives zero offsets close to ZeroA and ZeroB.